On a report's drawings, the captions now carry the unit, as in "Height (m)", so they are longer than the window's. The drawings are still laid out for the window's design sizes, so rays and marks can run across a caption. The report should leave each whole caption clear.

Today reportContent lays out each drawing with the window's design sizes in DiagramMetrics. drawingOf then adds the unit to every caption. The layout reserves room only for the short caption plus a separate unit beside the box, so the longer report caption can overlap rays and marks. The fix is to measure each caption as the report will paint it. Each caption's slot grows to at least that size, and the unit slots become empty. Core cannot use Qt, so reportContent takes a measuring function from the ui layer. This is reportTextMeasure, built on QFontMetricsF in the report's font at kDrawingTextPixels. Both callers must pass it: the main window's askReport and the command-line writeReportOfFile.

Hinting rounds glyph advances at small sizes, which would make the measured width differ from the scaled, unhinted painted width. So I measure at ten times the size, divide, and round up with std::ceil. I also set PreferNoShaping. An empty family name falls back to the application font. Tests can pass a fixed measure, such as six pixels per letter at height 13. They should check that the layout keeps marks off the whole caption.